When a check fails inside the loop over every game in the game-table agreement test, the message shows only the two values compared. It doesn't say which Game menu item or which string resource was being checked. Failures should name what they were checking, so a broken entry can be found without rerunning the test under a debugger.

EveryGameIdAgreesEverywhere walks kGameTable and, for each id, compares the Game menu string at 303 + id with entry.name. It also checks that the string resource entry.traits.cheatText is non-empty. When the menu comparison fails, gtest prints two strings, which may hint at the game. When the cheat-text check fails, it prints only an empty string against "". Nothing says which resource number was missing, so the entry can't be identified.

I'll add streamed context to those two assertions: the menu item number 303 + id, and the cheat string number with a note that it is the cheat question's text. I'll keep EXPECT_EQ and EXPECT_NE rather than switching to SCOPED_TRACE. That keeps each message next to its own check and matches how other tests here attach a label with <<, such as the field offset in the saved-game record test. The byte-record tests are moving to a SameBytes predicate for readable diffs, but these are string comparisons, so gtest's own output is enough once it carries the context. The assertions' pass/fail conditions stay unchanged. Only the failure output changes.